The simulator's fault tests check each fault kind only on its own. Nothing covers several faults applied to one answer in sequence. The case that matters is a frame already cut short, followed by faults that rework the frame. The stack should still give the "answer not valid" result. A regression where later faults touch a truncated frame would go unnoticed today.

In TstSim::faults_data each row takes a JSON list of faults, a flag, an expected byte string and an expected message. Every existing row lists exactly one fault, for example "length-byte" with k of 0, 1 or 2, or "bit-errors" at rate 1.0. So the combination path goes untested: cut first, then "wrong-code" and "bad-check". I expect a fault that rewrites the frame to leave an answer that has already been cut alone, rather than rebuild or re-checksum it. Whether the simulator really behaves that way still needs a look at its fault application code.

I'll add one row with the three faults in that order. It expects false, bytes "f1 a0 c0" and the message "<!!!>Ответ не верен. ", matching the single-fault rejection rows. That pins down that cut with k 1 wins and the later faults change nothing. I'll also put a comment above the row saying that faults compose. No production change should be needed if the behaviour holds.